Reading a polygon-line file allocates a fresh string for every value, twice over: once while surveying the file and again while writing each record's fields. Almost no values contain escapes, so nearly all of that copying is wasted, and on large files it adds up. The survey and the write pass should avoid per-value allocation when a value has nothing to decode. Decoded results, column survey results and written field contents must stay exactly as they are today, including for values that do contain escapes.

Right now both passes call decodeValue on every value view. In surveyPolygonLineFile the result goes straight into survey.columns.add as a temporary string. In the record writer a new std::string is built for each field, or an empty one when the record has fewer values than fieldNames_. decodeValue returns a new std::string even when the input holds no '%', so every value of every record costs a new string. I take '%' as the only escape introducer. That is how decodeValue probably works, but I still need to check it, because the shortcut is only valid if that is true.

I plan a small helper that returns the input view unchanged when it has no '%'. Otherwise it decodes into caller-owned storage and returns a view of that storage. The survey loop keeps one storage string outside the loop. I need to confirm that columns.add accepts a string_view and copies anything it keeps, since the view may point into reader memory or into storage that the next value overwrites. In the writer I keep value_ and decoded_ as members and reuse them. value is cleared and then assigned, so its capacity carries from field to field and nothing else in the loop has to change. Changing the writer to work on a string_view end to end would save more, but it would touch everything downstream that reads value, so that waits.

Edge cases: values containing '%' must decode exactly as before. Missing trailing values must still give an empty string. A decoded value must not leak into the next field. Tests should cover plain values, escaped values, a record with escaped and plain values mixed, and short records, comparing the written fields and survey shapes against the current output.